MAC address entry handles only one keystroke per call. A held-down key, or any key event that carries a repeat count, has its extra repeats lost. Entry should honour the repeat count: each repeat is typed, counted and logged like a separate keystroke. Existing single-key callers should keep working unchanged.

Today MacEntry::key takes a single character. If nothing is pending, it returns. Enter and Backspace are handled specially. Any other character is stored in digits only while counter_ is below kDigits. The counter is always incremented and the character is appended to the log. So characters past the twelfth are counted and shown but never stored. A key event with a repeat count of, say, three reaches this as one character, and two presses are lost. I'll add a repeat parameter that defaults to 1 and wrap the store/count/log step in a loop. Each repeat then follows exactly the same rule as a single press, including the beyond-twelve case. The default means the existing test helper, which calls key with three arguments, keeps compiling. The header comment also needs updating to mention repeats.

I'm leaving Enter and Backspace as they are, so they act once whatever the repeat count is. I'll note that choice in case someone expects Backspace to repeat. A repeat of zero or less simply does nothing for ordinary characters. The caller that forwards GUI key events probably needs to pass the event's repeat count, and that still needs a look. Tests should pin down three things. A repeated character fills consecutive digits. It is logged once per repeat. A run that crosses the twelfth position stores only up to twelve while still counting and logging the rest.